The test server harness cannot act out some of the faults we need to check. It cannot present a certificate whose host name sits only in the subject CN. It cannot send a long numbered run of lines, or send a reply one slow byte at a time. Tests for host-name matching, listing caps and whole-reply deadlines need these.

Today loadEnv reads the CA, the server pair and the wrong-host pair from the key/value environment, and ScriptedServer::Script can only take a connection, send, flood the same text, wait for lines or text, and sleep. That rules out three tests. One needs a certificate with "CN=localhost" and no subjectAltName, because a check that falls back to the CN would accept it. Another needs two million distinct LIST or UIDL entries without building a huge script string. A third needs a reply dripped out byte by byte, so that each read finishes within the read time-out while the whole reply still takes longer than the deadline.

I add cnOnlyCert and cnOnlyKey to ServerEnv and read them from CNONLY_CERT and CNONLY_KEY. The server setup probably also has to create this pair and export it, which needs a check. I add two script steps in the same JSON form as flood. seq takes the text and a count, with "%d" numbering the copies from 1 up to count. drip takes the text and the seconds between bytes, passed through std::to_string. The script runner on the other side must handle "seq" and "drip"; I still need to look at it. The POP and SMTP fault tests and the altname test then use these.